The document-window benchmark only opens a SQLite register from a file path. I want it to accept any register connection, so the same window figures can be taken over other backends such as Postgres. I also want a one-call way to print those warm figures next to the bare read time, so further benchmark sections can report them alike.

Today measureWindow takes a dbPath, and its callers hand it a file path: o.database in measureOnce, and path in main. That ties the window measurement to one SQLite file. I want main to go on to further warm figures (find, Postgres), and those need the same window opened over a different register. So the parameter becomes a connection string. Callers build one with Tdm1::connectionStringFor from the database's directory: QFileInfo(o.database).absolutePath() in measureOnce and dir.path() in main. Whether a directory is the right input to connectionStringFor, and whether the body of measureWindow already opens the window from a connection string, both still need a look. The header comment changes to say the register is the one connectionString names.

I also add a free function, benchDocumentWindow, declared after the namespace with a forward-declared QTextStream. It calls measureWindow once with five runs and no extra posts. Then it prints open, post and click through printFigure, each beside bareReadMs, under a label that defaults to "document window". The Postgres bench can reuse it with its own label and not copy the three lines. A test should check that the figures from a SQLite connection string match those from the old path-based call, and that the tree node count still equals departments + categories + documents.